The EEPROM oracle program and its test call the per-line image descriptions a "spec". That covers the usage text, the header comment, the error message for a bad line, and the file the test writes out. The same word elsewhere in the project means the USB specification, so a reader cannot tell whether "spec line" is a line of a standard or a description of an image we want built. The oracle's input should be named for what it is, the images wanted. Its usage message and error text should say so too, so that failures and docs read unambiguously.

Right now the oracle takes a single argument, SPEC-FILE. The header comment describes each line of it as "MANUFACTURER PRODUCT SERIAL SELF WAKE POWER INVERT C0 C1 C2 C3 C4" with the strings in hex. When a line fails to parse, buildOne reports "bad spec line: ", and the usage message in main says SPEC-FILE. Main also opens the file into a stream named spec, and only through the first bridge (index 0), after decodeOne succeeds. None of this is wrong in behaviour. The trouble is the word: "spec" is overloaded. Nearby comments about USB timing talk about "the specification", meaning USB 2.0. So "spec line" reads as if it came from a standard rather than being an image the test wants libftdi1 to build.

I'll use "wanted" throughout: WANTED-FILE in the usage line and header, "wanted line" in the error, and wanted as the stream name. It matches what the lines are, targets for ftdi_eeprom_build, each answered by one "built HEX" line in order. I'm not touching the format, the argument count check (argc != 2 still returns 2), or the decode path. Only names and text change, so the output the test parses stays the same.

The test side has to follow. Its specLine helper, the specs parameter and locals in consult and the test body, and the spec.txt file it writes all become wanted forms. The string that accumulates the text can't also be called wanted, because that's now the vector parameter, so it gets a distinct name such as wantedText. The USB timing comment should say "USB 2.0" rather than "the specification" so the two meanings don't sit side by side. No new test is needed. The existing oracle test still pins down that the number of built images equals the number of wanted lines and that kplx decodes each one back to its fields. If I changed the usage or error text anywhere a test matches on it, I'd have to check for that, but probably nothing does.